On Linux, message boxes opened with an error, warning or information flag show no icon. The flag sets the GTK message type, but GTK 3 no longer draws the matching icon, so all three kinds look like a plain dialog. They should show the usual error, warning or information icon from the current icon theme, as they do elsewhere, so users can tell at a glance how serious the message is.

ShowMessageBox maps BoxIconError, BoxIconWarning and BoxIconInfo to GTK_MESSAGE_ERROR, GTK_MESSAGE_WARNING and GTK_MESSAGE_INFO, and falls back to GTK_MESSAGE_OTHER. It then builds the dialog and adds buttons from the low two bits of flags. In GTK 2 the message type alone made the dialog draw an icon. GTK 3 dropped that, so the type now only affects semantics and styling, and the dialog has no visible icon.

I'll pick an icon name in the same if/else chain that sets the type: "dialog-error", "dialog-warning" or "dialog-information". The pointer stays null for the plain case, so no image is added there. I considered packing my own GtkImage into the dialog's content area. gtk_message_dialog_set_image is simpler and puts the image where the dialog expects it. It is deprecated, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep the build free of warnings. I'll attach the image after the buttons are set up and before the title and position are set, so the rest of the flow stays as it is.

One edge case is an icon theme that lacks the name. A missing name would give a broken-image placeholder, which is worse than no icon. So I first check gtk_icon_theme_has_icon against gtk_icon_theme_get_default() and skip the image when the name is absent. The early return when gtkReady is false still comes first, so nothing changes when GTK is unavailable. A test should check each icon flag for the right image and GTK_MESSAGE_OTHER for none. It should also check that the button set and the return values are unchanged.